The "unsaved changes" check only looks at the code box. If areas were drawn but the code box is empty, for example after clearing it by hand, the map counts as saved, and closing or starting a new map silently discards work. Areas that differ from what was last written must count as unsaved, whatever the code box shows.

At present mapSaved() asks the code source for a fingerprint and returns true when it is empty or equals m_savedCode. markSaved() records only that code fingerprint. The areas themselves play no part. So clearing the code box while areas remain reads as "nothing to lose". So does a state where the code still matches the last save but the areas were edited. I'll keep a second fingerprint, m_savedLines, taken from m_areas.lines() in markSaved(). mapSaved() then treats the window as saved only when both the code and the areas are empty, or when both the code and the lines fingerprint match what was written.

Copying all the lines would be costly for a big map, so the fingerprint is the line count plus a 64-bit hash, and it is empty for no lines. I compare the code first, because it differs after nearly every edit, and then the lines need no hashing. The header comments for mapSaved(), markSaved() and the member change to match. The test in savedStateFollowsTheCode should pin down three cases, all unsaved:
- new areas with an empty code box
- new areas with code that was never written
- different areas under unchanged written code

It should also pin down that matching areas with an emptied box are still unsaved.